The per-bin delay read in the spectral delay kernel is slow whenever the delay differs from bin to bin. Each bin computes its read row and immediately loads magnitude and phase from it. With per-bin delays those rows are scattered across the delay lines, which the new comment puts at about 2 MB a channel, so nearly every load misses cache and waits on its own. The output must stay exactly the same, including the clamping, NaN handling and interpolation, while the read path gets faster.

Today readSlots loops over kNumBins once. For each bin it scales the hop delay, clamps it to zero first so a NaN becomes 0, then clamps it to kMaxDelayHops and splits it into an integer part and a fraction. From that it finds the newer row r and the row before it, and straight away loads two magnitudes and one phase from ch.magDelayLines and ch.phaseDelayLines. It then writes the fma interpolation to outMag and the phase to outPhase. Because the address arithmetic and the dependent loads share one loop body, the compiler probably cannot vectorise the arithmetic. The loads also run one after another. When the delays vary per bin, the rows land all over the lines and each load waits for memory before the next starts.

I plan to split the work into two passes. The first pass does only the arithmetic and stores each bin's newer index, older index and fraction into small aligned stack arrays sized kNumBins. It stays free of the scattered loads from the delay lines, so it can vectorise. The second pass does the gathers. Before each bin's reads it issues __builtin_prefetch for the three addresses eight bins ahead, so several misses are in flight at the same time. I'm not going to restructure the delay line layout; that is a larger change, and the kBinStride indexing stays as it is.

The prefetch is guarded by k + kAhead < kNumBins, so it never reads past the index arrays. The indices are already masked with kLineMask, so every prefetched address is inside the lines. The arithmetic is unchanged, so a test should compare outMag and outPhase against the single-pass result bit for bit, with uniform delays, varied per-bin delays, NaN delays and delays at kMaxDelayHops, in both the weighted and unweighted variants. I also need to include <cstdint> for std::int32_t.